The API client can only issue GET and POST requests, and only POST carries the session's bearer token. Tests and callers need to send requests with other HTTP verbs, authenticated the same way, to exercise the server's endpoints beyond those two methods.

Today `ApiClient` offers `get`, `startGet`, `post` and `startPost`. The Authorization header with "Bearer " plus the token is set inside `startPost` on the request that `request(path)` builds. So any other verb would have to copy that header logic or do without authentication. `request` already sets the CBOR content type, resolves the path against `m_baseUrl` and applies the trusted certificate. It is the natural single place for the token too.

I'll give `request` an optional token, defaulting to an empty string so existing `get` callers don't change. It adds the header only when the token is non-empty. `startPost` then just passes its token through. On top of that I'll add `send(verb, path, body, token)`, which goes through `QNetworkAccessManager::sendCustomRequest` and waits on it via `finish`, the way `get` and `post` do. A test should pin down that POST still authenticates, and that a custom verb carries the header when given a token and omits it when not.